Several test files each carry their own copy of the same small helpers: a temporary directory that cleans itself up, a function that writes a byte vector to a file, and a function that runs a shell command and captures its output and exit status. The PNG load/save tests are one of them. The copies have already drifted apart in naming and behaviour, and fixing one leaves the others as they were. These tests should use one shared set of helpers, as the other image, tracker, options and player tests do, and what they check should not change.

This test file defines its own helpers in an anonymous namespace. `WriteBytes` opens an ofstream and writes a `std::vector<uint8_t>`. `TempDir` makes a `qvpicXXXXXX` directory under `testing::TempDir()` with `mkdtemp`, removes it with `remove_all` in the destructor, and offers `Path(const char*)`. Near the Pillow and pngcheck round-trip test there is a second anonymous namespace that holds `RunCommand`. It reads a `popen` pipe in 4096-byte chunks and stores `pclose`'s result in `*status`, or -1 if the pipe does not open. The format tests have a near-identical copy that uses the template `qvfmtXXXXXX` and a `std::string` `Path`. The options tests have a third `TempDir` with different methods. The tracker and dos tests inline the popen loop. That is four variants of one idea.

I'll delete the local `WriteBytes`, `TempDir` and `RunCommand`, include the shared fixture headers, and add `using qvtest::RunCommand; using qvtest::TempDir; using qvtest::WriteBytes;` at the top of the anonymous namespace. That keeps every call site in the file unchanged but one. Qualifying each call is the alternative, but it adds churn for no benefit in a file this size. `ReadBytes` stays local, as it does in the format tests. The second anonymous namespace exists only to hold `RunCommand`, so it goes too.

One call site needs care. `WriteBytes(tmp.Path("empty.png"), {})` passes a bare brace list. The shared `WriteBytes` probably has more than one overload or accepts more than one content type, since the tracker test uses its return value in `ASSERT_TRUE`. If so, `{}` becomes ambiguous or could pick the wrong overload. I'll write `std::vector<uint8_t>{}` so the empty file is still written as bytes. The `'h','e','l','l','o'` case already names its type. `tmp.Path("missing.png")` should still work if the shared `Path` takes a `std::string`. The error-string comparison checks `GetErrorString()` against `Path(...).c_str()`, so it does not depend on the directory prefix.

I still need to confirm two things about the shared `RunCommand`: that it returns -1 when `popen` fails and the raw `pclose` value otherwise. The round-trip test compares that status. I also need to check that the shared `TempDir` cleans up the same way. No new test is needed here. The existing damaged-file, oversized-header and pngcheck/Pillow tests should pass unchanged, and that is the check that the shared helpers behave like the removed ones.